The resolution file accepts display modes as small as 1 by 1. Below 640 by 480 the play area, texts and menu no longer fit. Such modes should be refused as unusable, and the error should state the accepted size range.

Today ReadResolutionFile throws data error 6 only when the width or height is below 1 or above 16384. A chosen mode like 320 by 200 passes and becomes g.shell.chosenMode, and the screen then cannot hold the play area, the texts or the menu. I want the lower bound raised to 640 wide and 480 high, with the upper bound staying at 16384 on either side. The message should name that range so a user who edited the file knows what to enter.

I could write the bare numbers in the condition, but the message needs them too, and other code, such as the mode list, may want to respect the same limits. So I'll declare kLeastModeWidth, kLeastModeHeight and kLargestModeSide as constexpr values in the header, next to the function, and build the message text from them with std::to_string. The header comment should also say that error 6 is raised for a mode outside these sizes.

Whether CommonDisplayModes or ListDisplayModes can offer modes below 640 by 480 still needs a look. If they can, the game may write a mode it later refuses to read.

A test should check the edges exactly. 640 by 480 and 16384 by 16384 must be accepted. 639 by 480, 640 by 479 and 16385 on either side must raise error 6, and the message must contain the range.